When the worksheet prints, the print font size is forced to 12 points, but the print preview's font-size display does not reflect this. The preview should show " 12" for the size, while the sample text keeps the size the user picked.

Today the worksheet path through `runtime().userMenu(*w.mOW)` sets `font().PrintFontSize` to 12, sets the status text to "Print Worksheet" and disables `Frame2` and the select-recipes button. The preview's size readout, `Panel3D80[printing::FontSizeDisplay]`, probably still shows whatever size was chosen before. That misleads the user about what will actually print. The fix is to update that caption whenever the worksheet forces 12 points, using the same leading-space format (" 12") the display already uses. I deliberately do not touch the sample panel `Panel3d82`. Its font size stays at the user's choice (16 in this test), so their preference survives for the next recipe print.

The existing worksheet test should grow two assertions. The size caption must read exactly " 12". `Panel3d82->font().size` must remain 16, so that an over-eager fix which also resizes the sample fails.